The replicate computation always picks its worker count from the size of the work, so a caller cannot fix the thread count. That makes it impossible to check that the replicate sums are bit-identical across thread counts. Callers, and tests in particular, need to choose the number of workers, while the default stays automatic.

Today add_replicates computes a work estimate: words times pairs times seed lines times (width + B). It then asks similarity_threads(work) for the number of workers and splits the words among them with share. Because that choice is internal, a test cannot run the same inputs on one thread and on several. So it cannot pin down that splitting by word leaves every sum unchanged. I'll add an unsigned threads parameter that defaults to 0 in the declaration. Zero keeps the current sizing by work, so existing callers need no changes. Any other value is passed straight to run_workers. A separate overload or a global setting would be heavier and would be shared state.

The header comment should say that workers take different words, so the sums match on every thread count, and that 0 means sized by the work. A test should run thread counts 1, 2, 3 and 5 and compare the results byte for byte with memcmp. That comparison also handles NaN, which EXPECT_EQ on doubles would not. One of the words should have no tokens, so the NaN rows are covered too. Counts above the number of words may leave some workers with nothing to do, and share probably handles that, but I should check.